Rule diagnostics build their XML messages by joining raw strings and calling a separate escaping helper. It is easy to forget to escape an interpolated value, and one rule already passes an attribute name through unescaped. Message construction should make escaping of dynamic text hard to skip.

Right now the terminating-app rule builds its message as a std::string. It escapes the cursor display name with xa_escapedForXML from core/XAXMLText.h, then wraps the whole result in an XAXMLString. The type only appears at the end, so nothing checks which parts were escaped. The XIB top-level-object rule shows what that allows: the ownership attribute name goes into the markup unescaped. I want XAXMLString to do the work. Literal markup becomes XAXMLString, dynamic values go through XAXMLString::text, and concatenation stays inside the type. Then raw text needs an explicit call before it can join a message.

In this rule the cursor display name, falling back to an empty string, becomes XAXMLString::text. The XAXMLText.h include goes away. The same pattern applies in the other rules, including note variables and ternary pieces. The ternary needs both branches wrapped as XAXMLString. I still need to confirm that XAXMLString has operator+ overloads with string literals on either side. A test should check that a name containing angle brackets or an ampersand comes out escaped inside the cfunction element.